The test sources are not laid out the way the project's formatter now lays them out. Some short assertions are wrapped needlessly while longer ones run past the line limit. Running the formatter should leave these files unchanged, so style checks pass and real edits stand out in review.

In the RFC 3339 tests, the lenient parser case that rejects an underscore separator splits its `EXPECT_EQ` over two lines. It compares the `.error()` of `parse_rfc3339_lenient("2024-03-09_14:05:00Z")` against "input contains invalid characters". Joined, that assertion fits on one line under the current column limit, so the formatter wants it that way. Other test files drift in the opposite direction: single-line assertions now exceed the limit and need breaking after the first argument. There is also a misaligned continuation in an initializer list.

I will let the formatter decide every line break rather than hand-wrap, so the output matches exactly what the formatter produces. No behaviour changes. The parser inputs, expected values and error texts stay byte-for-byte the same. The check is that the formatter reports nothing left to change and that the test suite still passes as before.